When a single writer produces large files, content generation and disk writes happen one after the other. The writer sits idle while each chunk is filled, even when spare cores exist. I want generation to overlap with writing so throughput improves. Every file must still hold exactly its own bytes however the run ends: done, stopped, or volume full.

Today writeContent fills ctx.buffer with fillShapedContent for each chunk, then writes it, strictly in turn. When files span several chunks and the run has a core to spare, the fill can be moved onto another thread. While chunk N is being written, chunk N+1 is made into a second buffer, and then the two buffers swap. I add a std::unique_ptr<ContentAhead> to RunContext so the helper and its buffer live for the whole run. It is created lazily at the first file larger than kWriteChunk, and only when ContentAhead::worthIt(job.threads) says so. Smaller files and runs with no spare core keep the plain single-buffer path.

The risky case is an early exit. A failed write or a stop request can return while the next chunk is still being made into the spare buffer, and that buffer gets reused by the next file. So on every exit path I settle before returning. On the normal path I settle before swapping. A test should run one writer to completion, stop it mid-file, and fill a small volume. Each time it checks that the on-disk bytes are a prefix of that file's planned content, and on the full volume that currentSize matches the disk.